The tariff comparison prices every kWh on the fixed side at the HT Arbeitspreis, even when the fixed tariff has an NT price and the Zählerbuch has separate HT and NT readings for some days. People with a two-register meter therefore see a fixed cost that is too high, and the comparison with the dynamic tariff tilts toward the dynamic one. Where readings give a day's NT kWh and the tariff period has an NT price, those kWh should be priced at that NT price. The dynamic side stays as it is.

Today CompareTariffs adds up each fixed-tariff period's kWh from dayKwh over the days where the period and the month overlap. It multiplies that sum by the Arbeitspreis and rounds. The header comment says so too: every kWh is at the Arbeitspreis. Nothing that reaches ComparisonInput says which part of a day was NT. The consumption side probably needs a look as well, so that DaysFromBook keeps the NT share of reading-based days in DayKwh.lowKwh and leaves estimated days at zero. I'll pin that down in its own test.

I plan to add a sorted lowTariffDays list of DayKwh to ComparisonInput rather than marking NT on the quarter-hour consumption. The NT split is only known per day from readings, and the quarter-hours are shaped by a profile anyway. For each period that has priceNt, I sum lowKwh over the days in [a, b]. Those kWh come off the HT kWh and get priced at the NT price, with the NT part rounded separately. The dynamic side ignores all of this. The comment on the fixed side needs rewording to match.

The test should use January 2024 at a constant 0.1 kWh per quarter-hour, which is 297.6 kWh, with HT at 30 ct. It needs three cases. With NT at 20 ct and two reading-based days of 4 kWh NT each, fixed comes to 8848 ct. With no NT price on the tariff, fixed is 8928 ct. With no NT days, fixed is also 8928 ct. Dynamic stays at 8928 ct in every case.